When torvic-cli `colour` runs from any folder other than the one holding the source file, it does not find the file's `#include "..."` headers. Macros defined in those headers then go uncoloured. Include lookup should be relative to the file's own folder, as it is in the editor, so the output does not depend on where the command is run.

Today LoadDocumentForOutput sets FilePath and FileType, loads the document and picks the tab width, but it never sets FileDir. The include lookup uses FileDir, so it probably falls back to an empty or default value, and headers beside the file are missed whenever the working directory differs. The other CLI path, Open in the other command file, already builds FileDir from the last '/' in the name, or "./" when there is none. So the two entry points disagree. I'll move that same computation into LoadDocumentForOutput before LoadDocument runs, since the analysis reads FileDir during loading. Then Open can simply call LoadDocumentForOutput, and both commands share one loader. I'll also update the header comment to mention FileDir.

Edge cases: a bare file name should give "./", and a path like "dir/main.c" should keep its trailing slash. The test should run the CLI from "/" with an absolute path and from the parent folder with a relative path. In both runs the header's macro LIMIT should come out marked as class 10.